The test helpers for reading and writing page files are defined more than once, in different headers, under different names. Two of them, writeBytes and writeFile, do the same thing. fileBytes returns empty bytes when a file cannot be read, and readBytes returns "<unreadable>". The drag helper is private to one test file. The tests should share one set of file and drag helpers so they stay consistent.

Today one test header defines q, fileBytes and writeBytes, and the page-files header defines readBytes and writeFile. The two writers have identical bodies: open for writing, then check that every byte was written. The two readers disagree on failure. fileBytes yields an empty QByteArray, so a file that cannot be read can look the same as an empty one. readBytes yields "<unreadable>" instead. I'm moving q, fileBytes, writeFile and drag into the common test header that already holds the base fixture. There, fileBytes takes the "<unreadable>" behaviour, so an unreadable file never passes as empty. That header needs QApplication, QDropEvent, QFile, QMimeData and QUrl includes.

I keep the name writeFile rather than writeBytes because the page-files tests already use it. Every writeBytes call, including the two in this composer test, becomes writeFile. The file that had drag as a free function drops its copy and adds a using-declaration for orvel::test::drag. readBytes callers probably need to move to fileBytes, which still needs checking. Any test that relied on empty bytes for a missing file also needs a look.